A Discord IPC reply nested very deeply, up to what one frame can hold, can overflow the stack when the reply is parsed and copied. This matters most on the small 2 MiB thread stacks the launcher gets when the player's stack limit is "unlimited". Such a reply should fail as unreadable, and normally nested replies should still be read.

Today `next_reply` reads a frame and hands the payload straight to `nlohmann::json::parse` with exceptions off, then returns the object. Members of that reply get copied later, one call deeper per level. A frame can hold some 32,000 levels, and on a 2 MiB stack that recursion runs out of stack before anything notices. The parse does not protect us here. I want to refuse the text before nlohmann ever builds a tree. The JSON layer's `TextReader::check_nesting` already walks the text without recursion and enforces the budget. The social-response code wraps it in try/catch, and so would I. Instead I'll add a small `json::nesting_failure` helper that returns the message as an optional and use it here, in the social code, and in the NeoForge merge. A reply that is too deep gives the same "respuesta de Discord ilegible" failure as a garbled one.

The test should run `connect` on a 2 MiB pthread. One case is an `evt` nested as deep as a frame allows, which must fail with that message and leave the client disconnected. The other is `data` nested 127 levels, still within the budget, which must connect.